The serial line can now be set up from the [serial] rows of Options: a named device, a rate outside the Setup list, the framing, and RTS/CTS or XON/XOFF flow. The Setup dialog still reads and writes the old port, rate and CTS settings directly, so it can show a COM port that is not in use and can quietly overwrite what Options chose. Setup should show the port and rate really in use, leave Options' choices alone unless the user picks a list entry, and reopen the line when any serial setting changes. Changing the serial settings during a transfer should get Setup's refusal message.

Today SetupControlsFromSettings selects the port entry from gbPort and the rate entry from gdwBaudRate. SetupStoreControls writes gfCtsHandsh straight from the CTS box, writes gbPort and gdwBaudRate when a list entry is selected, and reopens the serial link only when CTS, port or rate differ from their old values. That was enough while the line was always a numbered COM port at a listed rate, 8N1, with CTS as the only flow choice. Now the [serial] options can name the device, set a rate the list lacks, change framing, and pick XON/XOFF. So gbPort may not be the port that opens, and a CTS box that writes gfCtsHandsh directly would not match the flow setting that openPort now reads.

I'll get what the dialog shows and stores from the serial options code instead of the globals. SerialSetupPortShown and SerialSetupRateShown give the port and rate in use. When the device comes from [serial] there is probably no port number, so the port list stays unselected. A rate the list lacks also leaves the rate list unselected. The existing rule then holds: an empty selection keeps the setting as it was rather than turning into port 0 or rate -1. An entry the user picks goes through SerialSetupPortChosen or SerialSetupRateChosen, so choosing a listed port or rate takes over from what the options chose. The CTS box goes through SerialSetCtsHandshake, so it updates the flow choice and does not just flip a flag beside it. The obvious alternative is to keep writing the globals and have the options code reconcile them afterwards. I'd rather not, because the dialog would keep showing values that were never used.

For the reopen decision, comparing gbPort and gdwBaudRate is no longer enough, since framing, flow or device can change while both stay the same. I add SerialSettingsChanged to the rate condition. The existing port and CTS comparisons remain. gfCtsHandsh is still compared with gfOldCtsHandsh after the call, which assumes the setter still keeps that flag up to date; I need to confirm it does.

The "First terminate File Transfer !" check lives inside runSetup. The Options dialog's Ok now also has to refuse a serial change during a send, receive or paste. So I move the check into SetupRefusedDuringTransfer(WindowHandle), which returns 1 after showing the warning. runSetup becomes a one-line call to it, and Options can call the same function, which keeps the message text identical. The comment on kCmdOptions needs a line saying only a serial change waits.

Elsewhere, openPort builds its mode text from the whole line description and no longer keeps a fixed table of listed rates. The status bar now shows the framing. Tests should check the line from the device end: rate, stop bits, and the IXON and IXOFF flags after an Options Ok. They should also check that Setup leaves the port list unselected when [serial] names the device and the rate list unselected for an unlisted rate, and that Ok then keeps those settings. Finally, a serial-only change should reopen the port, and the status bar should read "COM1 115.2k 8N1".